The connection classes for the TRV04 DP, KSTO and LVDS cards reach straight into the hardware objects' members. They read link flags from the video input block, write the card processor's control register to pick the measured input, toggle hot-plug lines, and on LVDS poke the input block, bit-mapping block and sync block one at a time. The hardware classes should offer these operations themselves. Connections would then express intent without knowing the register-level layout, and the LVDS mapping-plus-refresh sequence could not be done half-way.

Right now Connection_TRV04_KSTO_Video chooses between vidIn.SetDviHotPlug and SetHdmiHotPlug on its own dviConnector_ flag. It calls nios->WriteControl(dviConnector_ ? 1 : 0) in InputInit and reads vidIn.GetLinkFlags() for its status bits. The DP connection does the same read and also assigns pixelsPerClock directly. Every caller has to know which block owns what and which code selects which input. I want small inline methods on the hardware classes. LinkFlags goes on the DP and KSTO cards. The KSTO card also gets SelectMeasuredInput(bool dvi), which forwards WriteControl's return value, and SetHotPlugLow(bool dvi, bool low). All of these keep the exact present behaviour; they only move it.

For LVDS I add SetLinkMode, SetBitMapping and SetControl. SetBitMapping pairs lvdsMux.SetMapping with sync.ToggleRefresh, because the sync block needs the toggle to pick up the new map and a caller could forget it. I considered one setter per input-block switch. Instead I use a small LvdsControl enum (SyncSource, Bit5, Bit6) dispatched in a switch. That keeps the public surface narrow and names SyncSource's meaning, data-enable versus H/V sync. Bit5 and Bit6 have no known meaning yet, so they keep plain names.

Beyond this header, the KSTO and DP connections switch to the new calls. The DP connection uses SetPixelsPerClock, which I still need to confirm exists on the base class. The VideoCardPort include moves to the hardware directory. The LVDS connection probably has similar direct accesses that still need a look. Tests should check the following. A DVI connection writes control code 1 and pulls the DVI hot-plug line, while HDMI writes 0 and pulls the HDMI line. Status bits equal GetLinkFlags. SetBitMapping always triggers exactly one refresh after the mapping.